Cutting rows in one tree and pasting them into another is slow: each node arrives and is added to the selection one at a time, so the time grows much faster than the number of rows. Large cross-tree pastes should scale roughly linearly.

Today InternalAddToSelection resizes FSelection to FSelectionCount, appends the accepted nodes after the existing ones, and always calls std::inplace_merge over the whole vector, ordered by key. When a paste or move into another tree adds its arrivals one by one, each call merges the entire selection again. Those arrivals are usually created after everything already selected, so their keys are larger and the vector is already in order. Paying a merge over the whole store for every node makes the run quadratic.

The fix is to check the boundary first. If middle is 0, or the last old key is not greater than the first new key, the vector is already sorted, so I skip the merge. This assumes the accepted batch is sorted among itself, which the existing merge already relies on. I prefer this cheap check to reworking the arrival loop so it batches its nodes. A benchmark should paste a cut into another tree at two sizes and check that 8x the rows costs only about 8x the time.